When text is typed into the editor while the preview dock is still reloading, that edit can be dropped. The preview then keeps showing older text until the next edit. The preview should always end up showing the last text typed, even when several edits arrive during a reload.

Right now RefreshPreview returns early when PreviewRefreshArmed is false. The flag is false while a load is under way, and possibly when Auto Refresh is off. Any edit that comes in during that window is simply forgotten. When the page finishes loading and calls SetPreviewRefreshArmed(true), nothing happens, so the last keystrokes never reach the preview. I want to remember that an edit was missed and replay one refresh when the preview is armed again. The catch is that staging itself can make an edit while the flag is down, and that edit asks for a refresh of its own. Those self-made requests must not mark the preview stale, or the preview would keep reloading forever. So I track a flag that is set only while staging and rolls back when staging ends.

When the preview is re-armed, I queue the refresh through a zero-delay timer instead of calling it directly, because arming probably happens inside a load callback. The queued call checks the flag again, so a refresh is skipped if the preview was disarmed in the meantime. SetPreviewRefreshArmed can no longer be an inline setter in the header. The test should type two edits in a row right after a selection change, while the page is reloading, and expect the page to show the second one.